The tip generator's start button does not show up correctly in the window. Its idle caption is written while the session, and the window around it, are still being built. The button should sit in the tip page next to an edit button, and its caption should follow the generator's run state from the start.

Right now the GeneratorCommands constructor writes kIdleCaption into the controls under kButton. That happens while the Session is still under construction, and the window is not yet up to receive or announce the change. caption() then reads that control text back. I want the constructor to do nothing beyond keeping the session reference. Instead of writing the idle text early, caption() will treat an empty control text as idle and return kIdleCaption. The first real write then comes from setCaption during a run. Seeding the caption later from MainWindow would also work, but it would split ownership of the default.

The window still has to change. It needs to create the BitBtn4 button with kIdleCaption as its initial label, add the edit button, and attach the number dialog. When controlChanged fires for that name, it should refresh the button's text from generator().caption(). A test should check that caption() reports the idle text both before any run and after a run finishes.